Building a thumbnail for a JPEG that is not in the desktop's shared cache means decoding the whole photo, which is slow for large camera files. Most camera JPEGs already carry a small JPEG preview in their Exif data, and that preview could stand in for the photo. Bad or hostile data must never be read past its bounds. The preview should be shown upright, following the photo's Exif orientation. It should only be used when it is big enough and has the photo's shape. It should also work when only the first part of the file has been read.

Right now the header parser walks the JPEG markers itself. It starts after SOI, skips fill bytes and standalone markers, reads each segment's big-endian length, and cuts the body short if the data ends early. It stops at EOI, at a length below 2, at anything that is not a marker, or at the first SOS. Along the way it records the frame and the Adobe transform. Nothing reads APP1 at all, so the thumbnailer has no way to find an embedded preview and has to decode the full picture.

The Exif reader needs exactly the same walk, and I don't want two copies of those bounds rules drifting apart. I'll move the loop into a walkSegments template. It calls a visitor with each marker and its possibly truncated body, and stops when the visitor returns false or after SOS. parseJpegHeader turns into a lambda: it returns false where it used to break and true where it used to advance. Its behaviour should stay the same, including reachedScan being set from haveFrame at SOS. I'd rather keep a separate parseJpegExif than add fields to JpegHeader, so the existing header parse is not touched by Exif failures. It takes the first APP1 whose body starts with "Exif\0\0", hands the rest to a TIFF reader, and stops there. Pulling in an Exif library for one tag and one pointer pair seems like more than is needed.

Every number inside the TIFF comes from the file, so each read goes through u16 and u32 with quint64 offsets. A check of the form "offset > size or size − offset < 2" cannot overflow. The byte order comes from "II*\0" or "MM\0*". The first directory's offset comes from bytes 4–7. A directory is accepted only if its offset is at least 8, so the header is never read as entries, and only if all count×12 entries fit. Because the count read has already succeeded, the subtraction in that test cannot wrap. A tag's value is taken only when its count is 1 and its type is SHORT or LONG. Orientation is 0x0112 in the first directory, and values outside 1 to 8 leave the default of 1.

The preview lives in the second directory, at tags 0x0201 and 0x0202. I follow only that one link, and only when it does not point back to the first directory, so a looping chain cannot hold the reader. The preview is accepted when its offset is at least 8, its length is at least 4, the whole range lies inside the segment, and it begins with FF D8. If anything past the first directory fails, I still return the orientation with an empty thumbnail. I return nothing only when there is no readable header or first directory.

The header gains a JpegExif declaration. The thumbnailer reads the head of the file and asks for the Exif preview before doing a full decode. It rejects previews that are too small, too large, or the wrong shape, and it turns the result upright by orientation. All of that is in other files, but it depends on the thumbnail view pointing into the bytes it was given.

Tests should feed segments through ExactBytes-style buffers so that any over-read shows up. They should cover both byte orders and a missing Exif segment. They should cover heads truncated at every point, directories running past the end, directory offsets below 8, and a second directory pointing back to the first. They should also check orientation 0 and 9 falling back to 1, counts other than 1, wrong types, preview offsets or lengths out of range, and data that is not a JPEG. Finally, they should confirm that a returned thumbnail lies inside the given buffer and that parseJpegHeader still reports the same results as before.